When a project that has never been saved is saved for the first time, the Save dialog always proposes "Brisel_Project", even when the user has already typed a project name on the customer page. The dialog should propose that typed name, made fit for a file name, so users don't retype it.

Today `ProjectBaseName` returns the project file's base name, or the fixed "Brisel_Project" when `ProjectFileName` is empty. `SaveAsLargeButton1Click` passes that result straight to the save dialog. For an unsaved project, the name the user typed on the customer page is therefore ignored. I don't want to change `ProjectBaseName` itself, because the export and mail paths still use it as the base for generated files. So I'm adding a separate `ProposedProjectBaseName`. It takes the typed name from the analysis window, and it only prefers that name when there is no file yet.

The typed text can contain characters that aren't legal in a file name, so it goes through `SafeFileBaseName`. If that leaves nothing, for example a blank name or one made only of forbidden characters, the function falls back to `ProjectBaseName`. An already saved project keeps its own file name even if the typed name differs.

Tests should pin down three things. An unsaved project with a typed name gets the sanitised name. An empty or unusable name gives "Brisel_Project". A saved project ignores the typed name.